The dialog templates in the sheet's resource script are to name their dialogs and controls with the IDD_ and IDC_ ids from the shared control-id header, not with bare numbers, so that the tests and the script use the same names. The test code that reads the templates out of the script only understands numeric ids, so it would stop finding the pages and their controls. It should keep reading every template and control by number, whether the script writes the number or its name.

Today ReadTemplates opens the script named by ZAVADED_SHEET_RC and matches each line against patterns that expect digits: a template starts at a line of the form number followed by DIALOGEX, and a labelled control's id is captured as an optionally negative integer. Once the script says IDD_… DIALOGEX or gives a control IDC_…, none of those patterns match, and the templates map comes back empty or missing controls, so every check built on it fails or passes on nothing.

The names are preprocessor macros, so a test cannot turn a string it reads from the script into its value through the compiler. I therefore read SheetControlIds.h itself, which sits in the same directory as the script: I take the script path up to its last '/' and append the header name. Each line of the form #define ID[CD]_name number goes into a name-to-number map. Then I rewrite each script line, replacing every whole-word ID[CD]_ name with its number, before the existing patterns run. This keeps all the current parsing untouched and works for lines that already hold digits. The header's defines must keep the single-space layout the pattern expects, which probably wants a look.

A name the header lacks becomes "?". That cannot match the name pattern again, so the replacement loop ends, and it cannot match a numeric id either, so the template or control is simply not read; the tests that look for it then fail, which shows the mismatch rather than hiding it. A test should pin down that each page's template is still found by number and that controls named in the script resolve to the same values the tests now take from the IDC_ constants.